When a restore fails because the server refuses one of the script's batches, the error says "Could not connect. Please check with your administrator.". The connection actually worked. Users are sent to the administrator when the fault is in the script, and they are not told how much of it already ran. The message should name the failing batch, say where it starts, say how many batches ran before it, and say that nothing after it was sent. A real connection failure keeps its current text. While checking these windows, we also want assurance that no caption, title, placeholder or heading on either window is cut off.

Today every restore failure ends in the same design text, "Could not connect. Please check with your administrator.". The command-line tests expect it even when a batch in the middle of the script fails, and the connection-failure table has a "statement in the middle fails" row that treats a refused CREATE TABLE like a refused login. The cause seems to be that the restore path folds every error into one outcome. The window probably shows that same sentence in its box. A script that stopped at a taken name or a syntax error therefore reads as a network problem.

I want the report to distinguish three cases. A refused batch gives the server's text, then the line where the failing batch begins, then a last line: "Restore failed: the server refused this batch; 1 batch of the script ran before it and stays done, and no more were sent." The count wording has to cover zero, one and several batches ("no batch … ran before it", "1 batch … stays done", "2 batches … stay done"). A connection that drops mid-batch gets its own wording, "The connection failed while this batch ran", and still ends with the design's sentence. A login that cannot be opened keeps the design's text unchanged. I am keeping the three cases apart rather than simply rewording the single message, because only the failure kind tells the user whether to fix the script or call someone. The driver's "Changed database context" reported as an error is no longer a connection fault either. It becomes a refused first batch.

On the window side, the test I am adding pins down a few things. The failure produces exactly one message box. Its text is the full three-line report with the script's path, or just "Could not connect. Please check with your administrator." when the login is refused. Automatic backup is switched off: the caption moves from "Turn Off Auto Backup" to "Turn On Auto Backup" and StartStopState is stored as "Off". "SELECT 3", which follows the refused batch, never reaches the database. The script uses GO separators on CRLF lines so that the failing batch starts at line 3.

The restore message is now longer and the auto-backup caption changes, so I also want a check that nothing on Form1 or Form2 is clipped. A screenshot comparison would break with the platform style. Instead I measure each text in its control's font and add what the style puts beside it. For a check box that is the indicator width and label spacing. For a push button it is the button margin and twice the frame width. For a label it is its margin and frame. For a group box the title's left offset counts on both sides. For a line edit with a placeholder it is the frame, the text margins and the 2 pixels it draws inside its contents on either side. For a tree widget each heading is measured against its own section, and the header's total length against the viewport. Field contents belong to the user and are not counted. A control that reaches outside its parent or group box is also reported. Inner parts such as scroll bars are skipped.

I run that check on Form1, and on Form2 with automatic backup both on and off, since PushButton5's caption follows the setting. To reach Form2 the test fills Text1 and clicks PushButton3. A check that finds nothing proves little, so the test finally lengthens one check box's caption (Check6 or Check4) and requires that the check names it.

In other places, the restore tests need new expectations. The "statement" row leaves the connection-failure table, and that test now also asserts the default pointer and that automatic backup is off. New cases cover where the failing batch starts and how far the script got, both for a refused batch and for a lost connection, including the timeout case, which must not say "refused".